A hero owns the pieces he wears, and each piece keeps a record of level and experience for everyone who has worn it. Those records hold the heroes as strongly as the heroes hold the pieces, so a party that is given up never frees its heroes, pieces or records. Tests have to strip every hero by hand just to avoid leaking. Pieces should remember their wearers without keeping them alive. The save file layout for these records must not change, and saves that contain a wearer who has since died must still load.

Today the wearer tables in Equipment, the per-hero level and experience maps, are keyed by strong hero pointers. A hero's equipment slot holds the piece, and the piece's table holds the hero, so the two form a cycle. Nothing breaks it on its own. The save tests work around this with an Undress helper that sets every slot to null at the end of a test. The equipment test fixture does the same in TearDown and keeps a list of every hero it made for that reason. That is a leak in the game itself, not only in the tests: giving up a party, or dropping a hero, leaves everything reachable from the cycle alive.

I want the piece to remember wearers only weakly. The WearerTable keys become weak handles, so a record stops holding the hero, and a hero whose last owner lets go simply expires. Breaking the cycle from the hero's side instead would be wrong, because the hero really does own what he wears. The obvious alternative, an explicit unequip on teardown, is just the test workaround moved into production code, and it is easy to forget.

Expired entries would otherwise pile up. So I prune them in a small helper, DropGoneWearers, which runs whenever a record is made in MakeRecord or set in SetWearerRecord. Readers such as GetExpByWearer now see weak keys, and callers use lock() or expired() on them.

Saving needs care because the file format must stay exactly as it was. The file holds, for each table, a count and then each hero with his value. A hero is written in full where he first occurs, and heroes appear in the order of their addresses. A table keyed by weak handles is probably not ordered by address. So in SaveWearers I lock every entry, keep only the live ones in a std::map of shared_ptr to value, and write that map. This restores the address order and drops the dead in one step, and the count must then be the size of that map, not of the table. LoadWearers likewise reads into that shared-pointer map. The levels-against-experience size check and the matching stay as they are, and only then are the entries stored weakly.

That changes what happens to a dead wearer. Until now, a hero who died but had worn a piece survived inside the piece, was written in full and came back on load as an object only the piece held. Older files containing such a hero must still load, so the loader still reads him. After loading, nothing holds him, so his entry expires, and the next save leaves him out. I accept that: his records belong to a hero who can never wear the piece again.

For tests, the Undress helper and the fixture's hero list go away, and the existing assertion on the wearer table uses lock(). One new test pins the byte layout. It writes two shared-pointer maps, levels then experience, through an output archive, skips that archive's first byte, and expects the piece's saved bytes to end with exactly those tables. The dead-wearer test becomes a round trip. The first save contains the dead hero's name, loading succeeds with only expired entries in the piece, a second save no longer contains the name, and that save loads too. In the equipment tests, a set of cases checks that heroes and pieces expire once their owners go out of scope. The cases cover a piece remembering its own wearer, two heroes each recorded in the other's piece, and a piece passed on after SaveBeforeEquipping made the equipment screen's copy.